The situation dialog for a household (TGospodarieF) has three grids: taxes, fees/fines and in-year debits. Their column widths are hard-coded as number lists at each call site, separately from the models that define those columns. If a model gains, loses or reorders a column, the widths quietly go out of step. Each grid's widths should come from the same place as its column definitions, the way other grids in the application now work.

Right now the local `grid` helper takes a `std::vector<int>` of widths and loops over it with `setColumnWidth`. The three call sites pass literal lists: eight values for GridTi, nine for GridTt and ten for GridTd. Nothing ties those counts to the columns that `SituationModel` reports for `Grid::Ti`, `Grid::Tt` and `Grid::Td`. A mismatch gives no error. Extra widths probably go to columns that don't exist, and missing ones leave columns at the default width.

Other grids are moving to a shared model base where each column carries its own width, and the views call `ui::applyColumnWidths(view, model)`. The documents grid does this, the TSomConfirm dialog does it, and the roles grid helper now takes a `ui::GridModelBase *`. I want this dialog to match. So I drop the widths parameter from `grid` and call `ui::applyColumnWidths(g, *model)`.

For that to compile and behave the same, `SituationModel` has to expose its widths through whatever `applyColumnWidths` expects. It probably needs to derive from `GridModelBase` or provide the same interface, with the widths that are hard-coded today moved into its per-grid column definitions. That model change still needs a careful look so each `Grid` kind keeps its current column order and pixel widths. `setStretchLastSection(false)` stays as it is. If `applyColumnWidths` treats a special width as stretch, as the documents grid does with `StretchWidth`, none of these columns should use it. A test should build the dialog and check that each grid's column count matches its model and that every column's width equals the value it has today.